When "Next" is pressed, the run is built from the campaign page's boxes, the keywords page and window fields, while a saved project goes through the campaign model. The two can drift, for example in the theme language, the chosen themes or the decimal separator. A run should be built from the same model a project holds, so what runs matches what is saved. It should also be possible to build a run that does not require ads, for platform files that leave them out.

Today onNextClicked takes CampaignPage::settings() and adds three things to it: the clean-up choice from the keywords page, the system's decimal point, and the chosen themes and leftovers from window members. editThemes reads the page's settings too. writeTo builds the model from those same settings. So there are two assemblies of one thing. I'll make the model the single source. A free runSettingsOf(model) derives the run's settings, and a CampaignRun constructor takes a model. I'll drop CampaignPage::settings().

Theme naming is the tricky part. The model stores the language as a person writes it, so I convert it with themes::languageOf. An empty result keeps the window's start language. Ad group size is read as campaign naming reads it, so I pass campaignSettingsOf a step set to Campaign naming. Then I clear adGroupFromCampaign and fill in the themes from the model. I dereference its optional, so I should check that it is always set for valid steps. A saved project may carry another decimal separator, so the window's model-of-pages forces the system's before running. Whether ads are required belongs to the run, not the model, so I pass it as a default-true parameter.

Tests should check that every language in the box reaches the run as the stemmer's name, and that a saved language reopens on the same entry. The Step1 fixture then has to read its settings through writeTo and runSettingsOf.